Top-level screens such as the bill screen are positioned through placeTwips, which sets the client-area geometry. Once the window exists, its title bar can end up pushed off the top of the screen. The wanted outcome is that the given left/top is where the frame, title bar included, sits, while width and height stay the client area's. Separately, the "blank box takes typed text" behaviour that one screen has inline should be usable by other boxes too.

Today placeTwips calls setGeometry with the converted twips. For a child widget that is fine. For a top-level window, setGeometry places the client area. So a screen placed at 15,15 twips puts its title bar above that point, possibly off-screen, and a move made just after showing behaves the same. I want a window-aware variant. If the widget is not a window, it falls back to placeTwips. Otherwise it resizes the client area and positions the frame. When a QWindow handle already exists, I call setFramePosition, because that places the frame explicitly. Before the handle exists, QWidget::move already means the frame position for a window, so plain move is enough. I keep placeTwips unchanged so child controls are untouched, and switch BillScreen::buildControls to the new function. Other screens may want it too and still need a look. A test should check that a shown window's frame top-left lands at the requested point.

The blank-replacement logic in FRMTEJE's eventFilter clears a box that holds only blanks when a visible character (code above 32) is typed. I move it into a shared helper. I add one condition: the box must not be modified, so blanks the user typed stay and only blanks stored with the record get replaced. Tests should cover a stored blank box being replaced by a typed letter, a typed space being kept, and a user-edited blank box not being cleared.